Sketching has no GUI-level checks for two situations where the scene under a sketch changes. First, a closed loop drawn over a shape should offer the surface-based shapes, and once that shape is removed the sketch analysis must stop naming it and offer only the plain sweep and revolution choices, keeping the stroke. Second, with two windows open, sketching must follow the window in use, and closing the first window must leave the second sketching over its own scene with full suggestions. These paths involve freed objects and window teardown, so regressions would be crashes or stale results.

The sketching GUI fixture can already tap, drag, grab the framebuffer and reach the camera, and it has a test for middle-drag orbit and wheel zoom. Nothing in it covers what happens to the sketch's analysis when the scene under a stroke changes, either through removing a shape or through the view that owns the sketch going away. Those are the cases where the sketch manager could keep a pointer to a freed scene object or stay bound to a closed view, so I want tests that drive them through the real UI.

Both tests need to add a cylinder from the "Shapes" menu and, in the second, open "&New Window" from "&Window". Another GUI test fixture already has a ClickMenu member that clicks the menu-bar title, waits for the menu to appear, clicks the entry and waits for it to close. Rather than copy it, I move it into the shared shell_test fixture as a free function taking the QMainWindow, and have the old member forward to it. That shared header then needs QMainWindow, QMenu and QMenuBar.

For the strokes I add a Loop helper that returns points round a centre at a given radius: i runs from 0 to 72 inclusive, so the last point lands back on the first and the loop closes, with a phase offset of 0.8 radians. For removal I add RunCommand, which builds a dravvel::CommandRoute from the view's AppendCommandRoute and calls RouteCommand with ID_SCENE_REMOVE. This goes through the view's own command routing and returns whether the command was handled, which I can assert, instead of depending on where Remove sits in the menus.

The first test adds a cylinder, which becomes selected, then taps at (8, 8) to clear the selection, since a selected shape shows its tool and the shape needs to be an ordinary candidate. A loop of radius 25 at the view centre should have every sample hit, and the suggestions should be exactly ClearSketchButton, BlendBlobbySweepButton, CutSurfaceButton, SurfacePointsLineButton, BlobbySweepButton, LinearSweepButton and RevolutionButton, in that order. After selecting the cylinder again and removing it, GetFirstHitObject must be null, the list must shrink to ClearSketchButton, BlobbySweepButton, LinearSweepButton and RevolutionButton, and the stroke count must still be 1. A final Frame() makes sure the view still renders with the shape gone.

The second test draws a radius-60 loop and checks the sketch is bound to the first view with one stroke. It then opens a new window, waits until the frame's active view is a different view with a camera, adds a cylinder there and clicks empty space in it. The sketch should then be bound to the second view with no strokes, because the first view's stroke was drawn over a different scene. Next I walk up from the first view's parent widgets to its CChildFrame and close it, then wait until the second view is active. I reassign the fixture's view to the second one, probably so that helpers like Drag and Suggestions and the fixture's teardown work on a live widget. A radius-25 loop in the second view should stay bound there, hit on every sample and yield seven suggestions, and grabbing its framebuffer checks that it still renders.

What these tests pin down is the suggestion lists, the cleared hit object, the kept stroke after removal, the binding moving between views and strokes being dropped when it moves, and that the surviving view sketches and renders after the other closes. Whether the sketch manager already handles removal and view closing correctly still needs a look before I run them.